Window names like "NewLimitsSet" are written as raw string literals in many places: the limits setup code, the limits reload, the Qt window constructor, service registration, colour schemes and tests. A single typo silently breaks show/hide lookups. Each window name should be written once and shared by every place that uses it.

Right now ApplyAndCloseLimits and CloseNewLimitsSet both call HideSetUpWindow with the literal "NewLimitsSet". The same spelling is repeated in LimitsReLoad's HideWindow call, in the NewLimitsSetWindow constructor that registers the window, in the RegisterModeless call, and in the colour scheme table. The host and services look windows up by that string. If one copy drifts, the hide misses the registered window and nothing reports it. I am making shared named constants in a core header, kNewLimitsSet among them, and using them at every site, so the compiler catches a misspelling.

The button key "LimiLines" is not a window name, so I leave it as a literal. The other callers, such as the ShowModal and ShowModeless sites and the scheme list, move to the same constants together, because a half-migrated set would leave the risk in place. A test should check that after LimitsReLoad, kNewLimitsSet is no longer visible on the fake host. That shows the registration and the hide agree on one spelling.